If a database session already holds the temporary staging table, because an earlier setup attempt created it but then failed at the preparing step, every later attempt to set up that session fails. Retries should succeed on the same session instead of staying stuck.

Today ensureSession returns early when session_ equals db_.session(). Otherwise it runs stagingSql(), which creates the temp table hub_staging, and then prepares a statement that is planned once per session. If the create succeeds but the prepare fails, session_ is probably never updated, so the next call runs the create again on the same connection. The temp table is still there, because ON COMMIT DELETE ROWS clears rows but keeps the table. Plain CREATE TEMP TABLE then errors, and the session cannot recover.

The simplest fix is to add IF NOT EXISTS to the statement, which makes the create idempotent. Dropping the table first would also work, but it costs an extra round trip and ordering care. The existing column definitions are unchanged, so reusing a leftover table is fine. I also add a comment in ensureSession that explains why the create may meet an existing table. The other step to check is whether the prepare itself can leave a named prepared statement behind and collide on a retry. A test should force the prepare to fail once, then call ensureSession again on the same session and expect it to succeed.